The remote-objects test for a server that is still reading when its check comes due is slow and depends on the machine. It puts the server on one processor next to a busy loop at a lower priority and floods it with 1 MiB calls. How slowly the server then reads depends on the scheduler and the load, so its time bounds run to five minutes and more. The test should hold the server to a known, fixed reading pace instead, so it proves the same behaviour predictably and finishes within a couple of minutes.

Today the test starts a `kvtest::CrowdedProcess` against the server's pid. That helper shares the server's processor with a busy loop and leaves the server at a lower priority. The test then keeps sixteen asynchronous `Invoke` calls in flight, each carrying a member name of 1 MiB, so the server's bus check comes due behind a long backlog. How fast that backlog drains depends on how the scheduler treats the crowded process. The result is a per-call time-out of 300000 ms, a hang deadline of the same size, and a final wait of 330000 ms for the remaining answers. The comments admit that the server "takes minutes" on a loaded machine. The test's claim rests on the server reading slowly, yet nothing in the test sets how slowly.

I want the slowness to be something the test asks for. The server's connection should read at most 4 KiB per turn and pause 10 ms on every turn. That gives a ceiling of 400 KiB a second, and the rate only drops further on a busy machine, never rises. The test switches this on with a "ReadSlowly" call taking 10 before it sends anything. That method has to exist on the server side, so another file has to provide it, and I still need to confirm it is in place there. Setting a pace is better than tuning the crowding: priorities and core pinning behave differently across machines, whereas a fixed pace gives a lower bound on the reading time that I can state in the comment.

With a known rate the backlog can shrink. Eight calls of 512 KiB are kept ahead, set by a single `kAhead` constant so the comment and the loop agree. The check therefore comes due behind 3.5 to 4 MiB, which is at least 9 s of reading at 400 KiB/s. That is well beyond the check's 3 s time-out plus a probe's 2 s. So the existing assertion that the answer came after more than 5000 ms still holds, with margin. Because the rate is capped, the per-call time-out, the hang deadline and the final wait can all come down to 120000 ms.

Resetting needs care. Once the answer has arrived, the test must let the server read freely again so the calls still queued drain quickly. That reset replaces `crowded.end()`. It has to go out as a one-way `send` with 0 rather than a blocking `call`. A blocking call would queue behind the backlog and wait at the slow pace for its own reply. Sent this way, it takes effect once the calls ahead of it have been read, after which the rest go quickly. The later `Add` call and the pid comparison then confirm that the same process is still serving normally.

The expectations themselves stay the same. The log should contain the "waits" message and never the "no longer answers" one, every call should be answered with no unexpected replies, the pid should not change, and `Add(1, 1)` should return 2. Only the printed summary changes, so it reports calls of 512 KiB. With `CrowdedProcess` gone from this test, I should check whether anything else still uses it before deciding whether to keep it.

The test should pin down that, at a pace the test chooses, the check's answer arrives late and is waited for rather than treated as a dead connection. It should also pin down that turning the pace off lets everything drain within the bound. A hung server should be the only case that hits the 120 s deadline.